The byte-stream player and the WAV player each keep their own copy of the same pacing formula, which turns an item index into an engine timestamp. The copies can drift apart. Both players should share one definition of that timing so that bytes and sound frames are paced the same way.

WavPlayer::Core stamps each block, and the end-of-file, with FrameTime(m_start, m_played, m_rate), a constexpr helper next to the sound-kind helpers. ByteStreamPlayer has its own ByteTime in an anonymous namespace, with its own KyMicrosPerSecond constant. Both compute start + k·1e6/rate rounded down, and both split it into k/rate and k%rate so that no product leaves 64 bits. Since the bodies are the same, I am replacing both with one constexpr PacedTime in the shared IO header. Its comment covers bytes and frames and notes that it works from k each time, so no rounding error builds up.

In this file the change is only the rename at the two call sites, so the timing math stays the same. I still have to delete FrameTime and ByteTime, along with KyMicrosPerSecond, which nothing else uses. I should also check that no other file still calls them. A test should pin down that PacedTime matches the old values, including large k near the overflow split and rates up to 1 MHz, where consecutive frames must still get distinct stamps.